When print_concatenation in the VHDL writer reaches a concatenation whose operand count is neither the handled case nor two, it emits nothing and returns quietly. The output is then incomplete VHDL with no error. Such a malformed node should instead stop generation loudly, so the bug gets noticed rather than shipped.

Today print_concatenation handles an earlier case and returns. After that it only acts inside `if (op->count == 2)`. Any other count falls through the function and prints nothing, so the expression vanishes from the generated text. By this point the count should always be two, so anything else means the tree is malformed. I want to fail right there with internal_fault() instead of guarding the two-operand path. This is better than adding an else that prints a placeholder, and better than refusing with refuse(). refuse is for legitimate designs we choose not to translate, like the int_const concat_refusal case, not for broken invariants.

The two-operand body stays the same, just moved out one level. The int_const refusal still comes first, then x, " & ", y. A test should confirm that two-operand concatenations print as before and still refuse on integer constants. If the fixture can build a three-operand concat node, a test should also check that it faults rather than emitting empty text.